The program keeps no memory of two user choices. The edit-mode dialog always reopens on its default instead of the mode ("256 色模式" or "16 色模式") picked last time. The filter list forgets which filter was selected. Both should be remembered for the rest of the session, so the user does not have to pick them again each time.

The globals header already holds per-session state behind small accessor pairs, for example the last opened path and the opened-paths list, each backed by an anonymous-namespace variable in the implementation file. The edit-mode choice and the selected filter have nowhere to live, so the dialogs probably reset every time they are created. I will follow the same pattern rather than putting statics inside each dialog. That keeps the state in one place and lets other code and tests reach it.

The edit mode starts at 0, the 256-colour entry. The dialog writes it when it closes. The filter needs both its index and its entry path, since the list may change between uses and the path can confirm the index still points at the same entry. The start values mean "none": index -1 and an empty path. A single setter keeps index and path in step. The dialogs still need checking to read and write these values. A test should check the defaults and that a value written survives until it is read back.